The game picture is always rendered at 640 x 480 and then enlarged by whole pixels. On big or high-density displays this leaves wide black margins or chunky pixels, and text and sprites look coarse. I'd like an optional sharper way of drawing: the picture fills the area it is shown in and is drawn with real detail at that size, not blown up from 640 x 480. Where the area is not an exact multiple of 640 x 480, it should be shrunk smoothly, not with uneven pixels. The classic whole-pixel look must stay as it is for anyone who keeps it.

Today the window owns a single streaming texture of kPictureWidth by kPictureHeight. PresentFrame copies the back buffer into it from pixel (1, 1), a rectangle one column and one row short of the texture, so the texture's last column and row keep the black they were filled with when the window opened. ChooseScaling looks at the renderer's output size and turns on whole-number scaling when the output holds at least one full copy of the canvas. However large the screen, the detail never goes past 640 x 480. Only the way it is enlarged changes.

To get more detail, the frame itself has to be drawn larger. I plan a sharp mode on ProgramWindow. In that mode the back buffer is drawn at an integer scale N, and the texture is N times 640 by N times 480. I'll keep N an integer and not draw at the exact output size. That way sprites can be enlarged by pixel repetition and overlay coordinates only need multiplying by N. I pick the smallest N that covers the shown area, so up to the cap the GPU only ever shrinks the picture, and shrinking with a linear filter looks clean. I cap N at 4 so the buffer stays a sane size. In sharp mode, whole-number scaling is switched off so the picture fills the area. The filter is linear only when the shown scale differs from the texture's N, and nearest otherwise. Classic mode always uses nearest, as it does now.

Texture creation moves into one helper that destroys any old texture and creates the new one at the requested scale. It records textureScale and clears the whole texture to black. The black fill matters at every scale, because the copy still leaves N right columns and N bottom rows with no source pixels. PresentFrame gains a scale argument that defaults to 1. When that scale differs from textureScale, it rebuilds the texture and picks the filter again before copying. The copy starts N rows and N columns into a buffer whose row length is 640 times N, and covers the texture minus N on each axis. In OpenProgramWindow, ChooseScaling runs before the texture exists, so its filter choice does nothing there. I call it again after the texture is made.

For the shown scale, I take the renderer's output size over the canvas width and kPictureHeight, using the smaller ratio. If there is no renderer, or the size query fails, it returns 0. The scale then comes from ceil of the shown scale minus a small tolerance, clamped to 1..4. The tolerance keeps an exact 2.0 from becoming 3 through rounding noise. An unknown scale of 0 falls to 1. The same tolerance decides whether the filter counts as exact. WantedDrawScale returns 1 whenever sharp is off, so classic callers see no change.

Other parts have to follow. The frame loop must ask WantedDrawScale, allocate its back buffer at that scale, and pass the scale to PresentFrame. Sprite drawing has to work on a frame view of any size, with sheets enlarged by repetition. The overlay must draw its boxes, text and darkened band at scale. After a window resize the wanted scale changes, so the caller probably needs to redraw at the new N. Repainting may also need to pick the filter again; that still needs a look.

Tests should pin down DrawScaleFor: 1.0 gives 1, 1.5 gives 2, 2.0 gives exactly 2, anything above 4 gives 4, and 0 gives 1. They should also cover the PresentFrame offset at scale 2: the pixel read for texture (0, 0) is buffer pixel (2, 2), and the last two columns and rows stay black.